When the window does unattended auto programming, nothing records what happened chip by chip. The console has its own record option, but a production line that runs the window through a setup has no log of each run. The setup should be able to name a run record file, relative to the program folder. Each window run then appends one line saying when it ran, which command and port it used, whether it passed or failed, and the program version. If that file cannot be written, the run should be refused before the chip is touched. The console keeps its own option and ignores the setup's key.

Today runBoth in the unattended-run test writes Ostrand.ini from setupText alone. It runs the window against the simulator, checks the exit code, and checks that chip.flash was written only on a pass. If the window passed, it then runs ostrand-cli auto on the same folder and compares timings. The setup has no way to ask for a run record. The window has no record output at all, while the console's is taken from its command line. On the setup side, SetupValues is gaining a runRecord string, loaded from a "RunRecord" key and written back only when it is set. DocumentCore is gaining a wrapper around the window's auto programming and a console_ flag. So the console session will probably leave the key alone.

For the test I extend runBoth and do not write a separate fixture. The window's run record has to come from the same chip, the same faults and the same setup as the existing pass and fail cases. I add a recordIsFolder parameter. Normally the setup gets "RunRecord=runs.jsonl". After the run I match the whole file against a regex for a single line. The line holds "command": "auto", the simulator's port, a result of "OK" for exit 1 and "NG" otherwise, and a "version" starting with "ostrand". Because the regex is matched against the whole file, it pins down exactly one line per chip, ending in a newline.

The edge case is a record that cannot be written. Setting "RunRecord=." points it at the program folder itself. A window that finds out only after programming would leave a chip with no record. So the run must refuse at once. The test expects exit 2, an unwritten chip.flash (the existing flash check already covers that through expectedGui), an "M154-1 : " message in gui.err, and an empty runs.jsonl. The new case unwritableRunRecordEndsWithTwo calls runBoth with no faults and expects 2. The engine's message table probably needs that M154-1 entry, and that still needs a look.

Last, on a passing run the console runs against the same setup afterwards. I compare runs.jsonl before and after to show that ostrand-cli does not append to it. The console keeps its --record, and the setup key belongs to the window only.